The conversion from logical pixels to device pixels at the display scale is written out separately in several places: the LCD painter has its own private helper, its colour check repeats the arithmetic inline, the main form's paint handler repeats it again, and the window-shape code has a region version of it. These copies can drift apart. For example, one could scale the bottom-right corner and be off by a pixel. I want one shared definition of how a logical rectangle maps to device pixels at a given scale, used wherever a frame is composed, sampled or copied to the window.

Right now `Lcd_Painter::Device` maps a logical rectangle by scaling its top-left point and its size by `Frame_Scale`. `Picture_Place`, `Compose` and `Draw_Element` use it for backdrop placement, fill subtraction, clip regions and text backgrounds. `Has_Colour` does not call it. It builds the same rectangle inline before walking scan lines from top to bottom and left to right inclusively. `TForm1::paintEvent` builds the same source rectangle inline again, using `Painter.Scale()`, when it copies the frame to the screen. The window-shape unit also exports `Device_Region`, which maps a whole region through a `QTransform` and returns the input unchanged when the scale is at most 1. Four spellings of one idea is the real problem. The painter helper is also private and tied to `Frame_Scale`, so the form cannot reach it.

I'll put a single free function that takes a rectangle and a scale next to the other scale helpers. The painter already includes `display_scale.h`, so that header is probably the place, but I need to confirm it fits there. Taking the scale as a parameter lets the painter pass `Frame_Scale` and lets the form pass `Painter.Scale()` through the same code. The function will keep the top-left-times-scale and size-times-scale form. It must not scale `bottomRight()`, because QRect's bottom-right is inclusive and scaling it would give a rectangle scale − 1 device pixels short. After that the private `Device` member and its declaration in the painter header can go.

I'll drop `Device_Region` rather than keep it next to the new function. A rectangle version is enough for the callers here, which already iterate over a region's rectangles. Keeping both would bring back the duplication I'm trying to remove, and the transform-based region mapping is a second formula that could disagree at the edges. Before deleting it I need to check the whole project for any remaining callers. Once it is gone, `window_shape.cpp` no longer needs `QTransform`, and the painter no longer needs to include `window_shape.h`. I should make sure nothing else in the painter relied on that include.

For edge cases, at scale 1 the mapping has to be the identity, which the old region helper guaranteed explicitly and the new multiplication gives naturally. An empty logical rectangle should stay empty. The painter skips empty element rectangles in `Compose` anyway, but the function shouldn't depend on that. Rectangles at the client's far edge must map to rectangles that end exactly at the frame image's edge. `Has_Colour` indexes scan lines directly up to `r.bottom()`, so any overshoot there would read past the image.

A test should pin down that a logical rectangle at (1, 2) of size 3×4 at scale 2 becomes (2, 4) with size 6×8. It should also check that two logically adjacent rectangles map to device rectangles that touch without overlap or gap, and that scale 1 returns the input unchanged. At the painter level, the colour check and the on-screen copy should agree pixel for pixel with what `Compose` drew at a scale above 1.